When a studio job (concat, mux and the like) ends in failure or is cancelled, the end event carries only a Vietnamese message and flags. The front end cannot tell why it failed without matching display text. End events should carry a stable, machine-readable error code, null on success.

Right now StudioProgress holds step, percent, message, finished, success and output_path. Progress events add eta_seconds, and a cancelled job's end event adds cancelled: true. The only explanation a listener gets for a failure is the message string, and that is UI text that can change. Downloads are moving to the shared ErrorCode from core/error.hpp, with an error_code field on DownloadCompleted, so studio events should match. I'll include that header and add an optional ErrorCode to the struct, and update the comment. Every end event ends with error_code: null on success, otherwise the code name, e.g. "cancelled". Non-end events don't get the key.

The to_json implementation has to append the key last, only when finished. Every place that builds a StudioProgress needs to set the code on failure. The existing tests use designated initialisers, so they need the new member. Tests should pin the exact key order: a successful end event ends with "error_code":null, a cancelled one with "cancelled":true,"error_code":"cancelled", and progress events carry no error_code key.